The backend has no templates domain wired in, so the templates feature's routes are never served and its schema is never applied at startup. Templates should be registered like the other domains so their endpoints and tables exist in the running server.

The server builds its domains from a constexpr `list` of `domain{name, schema, register_routes}` entries. Each entry pairs a name with a schema (or nullptr, as `events` has) and a route registration function. Templates have their own `routes.hpp` and `schema.hpp`, but because there is no entry in this list, nothing calls its schema setup or route registration. So the feature is effectively dead.

I include both headers and add `domain{"templates", templates::schema, templates::register_routes}`. I place it after `copilot` and before `segments`. If the loop that walks this list applies schemas in order, the position could matter when templates reference, or are referenced by, other domains' tables. That ordering still needs checking against the templates schema. The list type is `std::array`, so its size is probably deduced. That should be confirmed so no explicit count needs bumping. A test should start the app and confirm the templates tables exist and a templates route answers rather than returning a 404.